Writing a value literal into a statement reads the value several times: once to decide whether it is well formed in the character set, once to count how many bytes its escaped body needs, and then counts and escapes it again while writing. For large parameter values this repeated scanning is wasted work on every execution. Values should be written into the statement in a single pass over their bytes. The output must stay the same: a value that is not text of its set still goes in hexadecimal, and an empty value is still quoted.

Today a caller first builds a ValueLiteral with nvodbc_value_literal. That runs nv_well_formed over the whole value to choose between quoted and hex. nvodbc_literal_length then runs escape_for_norvik with no destination just to count. nvodbc_write_literal runs it once more to count, so it knows the size it may write into, and a third time to write. A quoted value is therefore read about four times. escape_for_norvik also looks up the set's rules from a charset_info on every call, and nothing of that lookup is kept between calls.

My plan is to resolve a set's escaping rules once into an NvEscapeTable and keep it. The connection's table is cached on the Dbc as value_escapes and rebuilt only when text_charset returns a set other than the one it was built for. The utf8mb4 table used for wide values is built once for the process. The writer, nv_escape_text, escapes straight into the destination and checks well-formedness as it goes, using the same check as the escaper. If the value is not text of the set it returns NV_ESCAPE_ILL_FORMED, and the literal falls back to hex, or to an `otherwise` form if the literal names one. ValueLiteral therefore stops recording a decision made in advance. It now describes forms to try: an optional table, whether hex is asked for, and a fallback chain. The form is chosen while writing.

I considered keeping the separate well-formedness check and only merging counting with writing, but writing in one pass still needs a known upper bound on the room. That bound is simple. An escaped byte takes at most two bytes, and hex takes exactly two, while the hex frame (introducer, blank, X and two quotes) is at least as long as the quoted frame. So nvodbc_literal_room is the largest hex frame in the chain plus twice the length, and put_literal can write into that room without counting first. nvodbc_write_literal no longer needs a handle; it takes the Dbc because of the cache.

There is one exception to single-pass writing. When that upper bound would reach the packet limit, the caller must not reserve more than the literal really takes. For that case nvodbc_literal_length counts with a null destination and also reports the single form chosen, so the following write goes straight to that form and fills exactly the counted room. The buffer caller (add_literal) handles both paths. A value that already sits in the net buffer, such as a wide value converted there, is moved out of the way past the room in the normal path. In the exact path it is placed at the end of the room, where each byte is read before the output reaches it. The comment on wide_value needs updating to match.

Edge cases: an empty value is quoted even when hex is requested, which is what the `!l->hex || length == 0` test in put_literal covers. The backslash mode is still taken from the handle each time. In the counting path put_literal has to write nothing when `to` is null. The hex writer still reads each byte before writing its two digits, so text that overlaps the end of its output stays correct. The removed literal_charset helper and the charset_info member give way to the table pointer, and every caller of the old three-step interface needs a look.

The test must show that the one-pass writer produces exactly the escaper's output whenever the text is well formed in the set, and refuses it when it is not. It should do this in every compiled set, with backslash escapes both on and off, with no destination, and with the text lying at the end of its own output's room. Inputs should be every text of one and two bytes, each of those followed by a quote, a backslash or a NUL, plus random texts built from the bytes that matter to the sets.